The approval link now carries the request id and a secret as a query parameter, and the passkey POST repeats that secret in its JSON body. We want one opaque link per request that is used exactly as the service hands it out in verification_uri_complete, with nothing else in the query or body to authenticate it. The passkey route tests still build the old id-plus-secret form, so they need to follow the link as created. The aim is that there is a single place where the link's shape is defined.

Today the passkey test fixture builds every URL by hand. View issues a GET to kApprovePath plus the id plus "?secret=" plus the secret. Post targets kApprovePath plus the id plus kPasskeySuffix and sends the secret inside the JSON next to csrf and the assertion fields. The IP-address test expects an href to "http://localhost:8080/approve/" followed by the id and "?secret=", and the CSP test builds the same GET inline. The shared fixture is changing so that an opened request keeps only its id and the link taken from verification_uri_complete, which is kApprovePath plus a token. The old secret field goes away, so none of these helpers can build anything any more.

Rebuilding the new shape in each test from id and token would only put back the coupling we are trying to remove. The simpler rule is that tests use the link exactly as it was created. View and the CSP test should GET that link as is. Post should append kPasskeySuffix to it and leave the secret out of the JSON, because the token in the path is now the only credential. The page's csrf still goes in the body.

For the IP-address case, the href check should look for the public base followed by the whole link and then a closing quote. That proves the page points at exactly the created location and not at some prefix of it. The remaining passkey assertions are about status, page contents and the audit trail, and they should stay as they are. Any test that only cut a secret out of the URI probably needs to cut the token out of the link instead.